When a stream block starts partway into a line and is pasted somewhere else, its TAB characters land on different tab stops than they had in the source line. The text after the cursor can also shift off its stops. The pasted text should keep the stops it had where it was copied from, and the text it pushes aside should too, so the layout looks the same.

Today the header lets a caller mark the next line change as "kept" bytes with set_next_change_kept(column, cut_run). Kept bytes are old bytes that already have positions on them, so lay_out_line moves those positions itself and leaves the caller to move only behind fresh bytes. A pasted stream block is different. Its bytes are a copy with their original column, and no position stands on them yet. If I mark them kept, lay_out_line would move positions using offsets that don't exist. If I don't mark them, they lose their original stops. So I'm adding a defaulted third parameter, `copied`, and a matching `copied` field in NewBytes, so existing callers stay unchanged.

A copied piece should be treated like new bytes. Its growth goes into new_bytes_grown, and the caller moves what stands behind it. The implementation passes -1 as the old offset for it. The block reader has to record the first piece's start column and whether it began inside a TAB run. The insert code then subtracts the padding used when it pads a short line out to the cursor. Tests should cover pasting a block that started mid-line, both within one line and across a split, and a cursor sitting inside a TAB run.